When --load-config finds that the device did not keep what the file asked for, it prints terse per-section row counts such as "[Routing]: file 1 rows, device 0 rows". Installers cannot tell which row differs or how. Each difference should be named the way the configuration window and --compare-config name it.

Right now TConfigBatch::LoadConfig reads the configuration back and calls CompareConfigurations(expected, Form.Config()). That returns a vector of strings, and the batch code prints each string to Err. The function compares per section, so a dropped routing row only shows up as a row-count mismatch. Meanwhile the window and --compare-config probably already use the per-row diff in model/ConfigDiff. Instead of enriching the old string-based comparer, I want the batch path to use that same CompareWithDevice(Form.Config(), expected, Form.Capabilities()). Its argument order is device first, then file, and it takes the device capabilities. I print each TConfigDifference with DifferenceLine, and I return kFailed exactly when HasDifferences() is true.

The Dialogs include also moves to host/. The tests that compared against an empty vector switch to EXPECT_FALSE on HasDifferences(). The test with the five-character address should now pin the exact line "Routing / row 1: device none, file \"GPRM from 1,2 to 1,PC\"".